The structure tree misses most of a program that is written in lower or mixed case. Words like "procedure division", "working-storage section" and "pic" are only recognised in upper case. It also gets lost on lines indented with tabs, because the fixed COBOL columns are counted per byte and not as the editor shows them. Keywords should count in any letter case, and a tab should advance to the next multiple of 8 columns. Captions should keep the program's own letters. Building the tree of a large file should also stop copying the text line by line.

Today the scanner takes a span of already split lines. For each line it builds the working line from bytes 7 to 72, with columns 73 to 80 cut off by kIdentificationColumn. All the checks use exact comparisons. holdsAt compares the text with `what` byte for byte, the PIC/PICTURE and DIVISION/SECTION searches use string_view::find, and ScanParagraph tests the first word against "EXEC" and "END-EXEC" with ==. A program in lower case therefore gives almost no nodes. A tab counts as one column, so column 7, area A and the identification cut-off all land in the wrong place on tab-indented source.

For case, I will route every keyword test through case-insensitive helpers from common/core/AsciiCase.h: holdsIgnoringCase, findIgnoringCase and equalsIgnoringCase. Our keyword literals are all upper case, so "what is upper case" becomes the documented contract of holdsAt. I will not upper-case the working line. The node captions are cut from m_work, and they should show the program's own letters. Folding only at comparison time keeps them intact.

For tabs, makeWorkingLine will first expand the line through expandTabs into a reusable m_expanded buffer, limited to the code columns (kIdentificationColumn - 1). After that the existing column arithmetic holds unchanged. The PERFORM lookahead reads later lines on its own and today truncates them to 72 bytes. It has to expand them the same way, or the target line would be judged by other columns than the scan uses. Track's definition check also needs to agree. It should compute columns from the expanded text and match names ignoring case. It should also treat '/' as a comment, as the scanner does.

The copying cost comes from buildTree asking the editor for byteLines, which is one std::string per line. I would rather scan the whole text buffer in place. So the scanner becomes a template over a reader with a single next(line) operation. A LineReader walks a text split on CR, LF or CRLF, and a small ListReader keeps the span overload for existing callers and tests. The PERFORM lookahead currently indexes m_lines and advances m_i. With a reader it pulls lines with next() and still increments m_i, so node line numbers stay right. Lines it passes over are not scanned again, which matches the current behaviour. A virtual interface would work too, but the template avoids a call per line and both readers are trivial.

Edge cases to think through. A tab that spans column 72 must not push code past the cut-off, so the expansion limit matters. Short lines and empty text must still be skipped without reading past the end. A trailing CR without an LF must end a line. If the text ends with a line break, there must be no phantom last line with an odd number, though that behaviour lives in LineReader. m_i must count lines identically for both readers. findIgnoringCase must keep the same start offsets, 10 and 11, as the finds it replaces.

Tests should pin down three things. Scanning the bytes in place gives the same tree as scanning splitSourceLines of them, node for node: line, parent, expanded flag and text, plus DataDivisionLine and ProcedureDivisionLine. The same program with every ASCII letter lowered yields the same nodes with captions lowered. A tab-indented header is found at the column it displays at. The fuzz harness can assert the first two over arbitrary input for all four option combinations.